Reading the program's data files hangs or blows up memory when one of them is not an ordinary file. A FIFO in its place blocks forever, and a device such as /dev/zero is read without end. Such files should be refused at once with a clear error. Oversized files should be refused too, so no command can hang or exhaust memory.

Today FileOps::ReadFile opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. Other readers, such as the category lists and the INI loader, open QFile directly, so they have the same problem. I want one reading path that checks what it has before it reads. That means opening with O_NONBLOCK so a FIFO cannot stall the open, then calling fstat on the descriptor. A folder gets EISDIR, anything not regular gets EINVAL, and a file whose st_size is over the limit gets EFBIG.

The file may grow after the stat, so I read at most maxBytes + 1 and refuse the data if it comes back longer. The limit is a defaulted parameter, so existing callers keep working and the INI loader can pass a tighter bound. FileLines should catch FileError and return empty lists. The tests should put FIFOs and a /dev/zero link in the files' places and check that the commands finish with the expected exit codes. They should also check that a folder named Playlist.dat gives an error that names it.